When an invalid size value is refused because the user tries to leave the field (Ctrl+PgDown, Tab, Shift+Tab, Ctrl+Tab, clicking another window or elsewhere), the test only checks where things end up afterwards. The refusal should happen before focus moves at all, and the test should prove the field never loses the keyboard, not even briefly.

Right now dimensioneRifiutataPrima empties the size field, then performs the "leave" action named by `how`: a key sequence, a switch to another window, or a mouse click on the main window. After processEvents it checks that the MDI area's active subwindow is still w's parent, that SSTab1 stays on the same page, and that the grid's active cell is still (1,1). Those are end-state checks. A version that lets focus leave and then pulls it back to `size` would pass them, even though the user sees a flicker and focus-out handlers run.

To rule that out I connect to QApplication::focusChanged for the duration of the action and set a flag whenever the old widget is `size`. I connect it just before the action and disconnect right after processEvents, so the Backspace/Delete setup and later steps don't count. Then I assert the flag is false. The connection uses `this` as context, and the lambda captures the local `lasciato` by reference, so the explicit disconnect must happen before the function returns. This covers every `how` variant.